The benchmark figures for the store operations are hard to trust. Each operation is run as four separate benchmarks (store and floor, small and large clinic) at different moments, so any change in load on a shared machine skews one figure against another, and the ratio of an operation to its bare-SQL floor means little. Worse, the update cases write identical values on every call, and SQLite skips writing a row that does not change, so those numbers understate the real cost. I want comparable, repeatable figures that measure real writes.

Right now `registerCases` registers a separate benchmark for each case, clinic size (1000 and 100000 patients) and floor/store choice, so an operation and its floor run at different times. `runCase` enters one clinic and loops. When a case has `prepare`, the loop calls it between `PauseTiming` and `ResumeTiming`. It then calls either `c.floor` or `c.store`. The reported figure is the library's mean over the loop. On a machine whose load shifts, the store figure and the floor figure can come from quite different conditions, so comparing them, or comparing small against large, mixes in noise. Pausing and resuming the timer on every iteration also adds overhead, and for short operations that overhead is not small.

The second problem is in the write cases themselves. `PatientRecord::Update`, `ComplaintRecord::Update` and `ClinicInfo::Save` pass the same strings every time, both to the store and to the bare SQL. After the first call the row already holds those values. SQLite then skips writing it, so the timing measures a no-op rather than a write. I'll give `Clinic` a counter and a `fresh(base)` helper that appends an increasing number, and use it for the telephone, the clinic phone and the visit treatment. For the complaint update I need the last visit text to vary. I'll add a `visitTexts(treatment)` overload that replaces the last entry. I'll also give `visitParams` a treatment parameter that defaults to the usual one, so the insert case keeps its current values.

For the timing, I'll register one benchmark per case. Each iteration runs four slots in turn: store and floor at the small clinic, then store and floor at the large one. All four therefore see the same machine state. Each slot enters its clinic, runs `prepare` if there is one, and times only the call with `steady_clock`. That keeps `prepare` out of the figure without pausing the library's timer. The iteration time handed to `SetIterationTime` is the sum of the four calls, with `UseManualTime` set. I'll keep every call's duration and report the median per slot as a counter named `store_1000`, `floor_100000` and so on, in microseconds. A median ignores the occasional disk stall that a mean would absorb. A simpler option would be to keep the four benchmarks and just raise their min time. That would still leave them running at different moments, which is the thing I'm trying to remove.

Because each iteration now does four calls rather than one, I'll raise the min times: 0.5 for reads, 1.0 for writes. The comment on writes should say a longer run steadies them.

There are a few edge cases. If a store call returns false, the benchmark must skip with the error and stop at once. In that case no counters are written, which is fine, and `medianOf` is never reached. On a normal run each slot gets one sample per iteration, so the sample vectors are never empty. For an even count, `medianOf` takes the upper middle element, which is acceptable. The delete cases rely on `m_pending`, which `prepare` sets for the clinic it is given. Since `prepare` now runs per slot, each clinic gets its own pending row. The `fresh` counter is also per clinic, and it climbs across both store and floor slots, so the value always changes from one call to the next. The benchmark names change from `Name/store/1000` to just the case name, so anything that parses the old names will need a look.

To check the change, every case should still run at both sizes and report all four counters. The update cases should show timings in line with real writes, and a store that returns false should still surface as a skipped benchmark.